Reading a JK exam file should give exactly the same document no matter which thread does the reading. Today the reader tests only ever parse on the test's main thread, so nothing guards the case where a file is read for the first time on a freshly started thread. If any per-thread state behind the reader is not ready there, sections or keys could be missed and a valid file would come back wrong or refused. I want that pinned down by a test. I also want the test file brought in line with the project's usual formatting.

The reader tests all call parseJkFile, or readJkFile through a FileWriter, from the thread gtest runs on. That thread has usually parsed several files already by the time any given test runs, so whatever the reader sets up on first use is always warm. The tests would never notice a fault that only shows the first time a new thread converts the file's section and key names. Those names are probably held in GBK form, and each thread probably builds its own copy. If that per-thread copy starts out empty or half-built, a new thread would fail to find 参数, 数据 or 自定义考场名称. It would then either return a ReadFailure, most likely MissingData, or quietly fall back to defaults such as 36 rooms.

I want the test to build a document that exercises each part of the reader that depends on those names. It starts from newDocument(). It sets an exam name containing both CJK characters and an ASCII blank, turns consecutiveNumbering off so the custom room name section gets read, sets customRoomNames[0], and gives row 0 a teacher with a sex mark. Then I encode it with encodeJkFile(buildIniText(doc, "t")) and parse the same bytes twice with start number 10081: once on this thread and once inside a std::thread that is joined at once. Parsing the same bytes in both places rules out differences coming from the encoder itself.

I compare the two results instead of checking each against hand-written expectations. This matches the point of the test, which is that reading on any thread behaves the same, and the other tests in the file already pin the exact values. I do add one absolute check: the custom room name read on the new thread must equal 文史001. Without it, both threads could lose the custom section in the same way and the comparison would still pass. The other fields are compared as rows and as settings, which needs equality on both. The round-trip test already compares settings fields, and the new test relies on equality for the whole struct too, so that operator may still need a look.

For the variant on the worker side, I start from a ReadFailure{ReadError::Unreadable, {}} placeholder. If the lambda never assigns to it, the holds_alternative check fails clearly instead of reading something left uninitialised. Both results get ASSERT checks before std::get, so a failure reports cleanly and does not throw bad_variant_access. I need to include <thread>. I also want the build to link the threading library for the test target, and that needs checking.

I place the test in its own namespace orvane block with an anonymous namespace inside, after the disk round-trip test. It uses gbk::lit with the namespace written out, so it does not depend on the lit helper at the top of the file. If the reader turns out to depend on per-thread state that is never filled in, the fix belongs in the reader, and this test is what proves the fix works.

While I am in the file I also apply the project's formatter. The one-line fileOf helper gets expanded. Long EXPECT lines and INI string literals get wrapped, with the literals split at "\r\n" boundaries or mid-line, which keeps the concatenated bytes the same. The BadFile parameter list is wrapped, loop bodies move onto their own lines, and FailingWriter's public label is indented by two spaces. None of this changes what those tests check.